The benchmark programs and their shared helpers do not follow the project's naming conventions. Header files are CamelCase, free functions and methods are PascalCase, and the allocation counter sits with the world-building helpers even though it has nothing to do with worlds. On top of that, every benchmark's main has to remember a separate call to enter the runtime root before it does anything else. I want the benchmarks to read like the rest of the code, with the allocation counting kept apart from the world helpers and no per-program setup step to forget. The benchmark names and their output should stay as they are.

This file builds fleets of 100 vessels and times world steps. It comes in three flavours: empty hulls, crewed capsules, and capsules with their seats free. It counts heap allocations over 1000 steps, and it prints two ratios against the empty run through the shared RatioReporter. Everything it touches from the shared code uses PascalCase: MakeWorld, Ship, LoadOrExit, RunBenchmarks, PrintRatio, AllocationsIn, EnterRuntimeRoot. The file's own helpers follow that lead with MakeFleet, Run and CountAllocations. The headers are BenchReport.h and BenchWorld.h. Because the same pattern runs through the post-step benchmark, the scan benchmark and the callgrind driver, I have to change all of them together or the build breaks.

The plan is a convention pass across the whole bench directory. The headers become snake_case, functions and methods become camelCase, and the allocation counter moves into its own alloccount namespace. It is a generic tool that hooks the allocator, and it has no business in the bench namespace next to ship and scenario builders. I also drop the explicit bench::EnterRuntimeRoot() from each main. Whatever set the working directory before now has to happen without the caller asking. Probably makeWorld or runBenchmarks does it internally, but I still need to look at the new bench_world code and confirm that every entry point still reaches the runtime root before it loads class files. That includes the callgrind driver, which never calls runBenchmarks.

There is a tempting shortcut: keep the old names as thin aliases, or leave the headers where they are and only add new spellings. I would rather not do that. Two spellings for the same helper tend to survive indefinitely. These files are the only users of the bench helpers, so a clean rename costs little more than the alias would.

Some names must not move. The BM_ function names and the strings passed to printRatio have to match what Google Benchmark reports, so BM_RunEmpty and its siblings stay exactly as they are. That keeps the ratio lookups and any recorded results comparable. Anything from Google Benchmark itself (benchmark::State, BENCHMARK, Counter), and host types like VESSEL2 or the oapi calls, are external and stay untouched. Constants already spelled kStep, kEmptyClass, kCapsuleClass and kCrewLine are correct and stay as well.

The callgrind driver is the sharp edge. Its extern "C" entry points exist so callgrind can find them by name through --toggle-collect. Renaming RunPostSteps and RunSteps to runPostSteps and runSteps changes the symbols, so any script that passes those names has to change in the same step. Otherwise callgrind silently collects nothing. The scan benchmark's comments mention bench/callgrind.sh, so that script needs a look. I also need to update the driver's header comment so that it names the new functions.

To verify, every benchmark target has to build against the renamed headers and run from an ordinary build directory without the old setup call, still loading its classes. The ratio lines should still print, which shows the BM_ names resolve. The allocation lines should print counts through alloccount::allocationsIn for both the crewed and seat-free fleets. Finally, a callgrind run with the new toggle names should report a non-empty instruction count for the collected function.